The sample and channel lists of a sigframe (`SampleList`, `ChannelList`) behave like lists only in part. An application can take their length, index them, iterate and compare them. It cannot slice them, call `index`, `count` or `copy`, use `reversed`, or concatenate them with `+`. They also fail `isinstance(x, collections.abc.Sequence)`, and the stubs do not present them as sequences. Both types should support everything an application reads from a list. A slice or copy should come back as a plain list. They should compare equal to a list holding the same items and be unhashable. The stubs should declare them as sequences of their item type.

Today each list class defines its own small set of read methods. `__getitem__` takes an `int64_t` and goes through `sequenceIndex`, so negative indexes work but slices do not. `__iter__` builds an `nb::list` snapshot, from `share(i)` for samples and from the shared channels for channel lists. `__eq__` returns `NotImplemented` for a non-sequence and otherwise compares two materialised lists. `__repr__` reprs the list form. There is no `index`, `count`, `copy`, `__reversed__`, `__add__` or `__radd__`. The class is not registered with `collections.abc.Sequence`, so code that checks for a sequence rejects these objects even though they are meant to stand in for lists.

The two classes already repeat the same read code with only the element access differing, and I am about to add roughly a dozen more methods. I don't want to write them twice. I'll put the read protocol in one template, `defineListReads`, parameterised by a reads policy that supplies `size`, `item`, `slice`, `items`, `reversed`, `contains`, `index`, `count`, `equals` and `concat`. The two policies, for `SampleChannel` and `ChannelList`, live in a separate header (`list_reads_py.h`). Each class then calls the template once. The template also writes the typed signatures from the owning type name and the item type name, so the stubs say `SampleList.__getitem__(slice) -> list[Sample]` and the iterators carry the item type. I could register the classes as `Sequence` and leave the mixin defaults to fill in `index` and `count` on the Python side. But these are not subclasses of `Sequence`, so registering them gains none of its defaults, and `copy` and `+` aren't in the ABC anyway. Doing it natively keeps the behaviour in one place.

Indexing should follow the interpreter's `int()` rules, not just fit an `int64_t`. `corvix::py::ListIndex` takes any index-like argument. An index beyond 64 bits should probably give `IndexError` rather than an overflow error. It is declared `.none()` so that a `None` index reaches the converter and gets a proper error. Slices with any step return a plain list of shared items. `index` takes `start` and `stop` defaulting to 0 and `PY_SSIZE_T_MAX`, as `list.index` does, and the stub shows `stop` as `...`. `__add__` accepts a list or the same list type, and `__radd__` a list. Both return a list, so neither result is bound to a frame. `copy` returns the `items` snapshot rather than a new kit list.

Because these compare equal to a list, they must not be hashable. I'll set `__hash__` to `None` explicitly rather than rely on how nanobind handles a defined `__eq__`. The class signatures become `class SampleList(collections.abc.Sequence[sensor.sigframe.Sample])` and the `ChannelList` equivalent. Then I call `Sequence.register` on each class at module init.

The mutating side stays as it is: `__setitem__`, `__delitem__`, `append`, `pop` and `clear` keep their `int64_t` paths through `sequenceIndex`, and `SampleList` keeps both constructors. `clear` now ends the chain, since `__eq__` and `__repr__` move into the template. `sequenceIndex` is still needed by those setters. The stub generation should pick up the new class signatures; I'll check the checked-in stubs match after a rebuild.

Tests should check the following. Both types pass `isinstance(..., collections.abc.Sequence)`. `x[1:3]`, `x[::-1]` and `x.copy()` are plain lists of the same items. `x == list(x)` holds and `hash(x)` raises `TypeError`. `reversed`, `in`, `index` with start and stop, and `count` agree with the list form. `x + []`, `[] + x` and `x + x` return lists. A huge integer index raises `IndexError`, and a non-integer index raises `TypeError`. `repr` matches the list repr.